On the sale screen, the Print Bill action (Ctrl+P) only sends "Next Customer" to the customer display and updates the page; no bill is actually printed. Cashiers need the current sale's bill printed, or previewed when the options ask for it, before the display greets the next customer.

Today PosPage::PrintBillActionExecute only carries a comment saying the bill will be printed by the common bill printing later. Then it sends "Next Customer" to m_display and, for a point-of-sale user, closes the printed sale to further edits from this page. So the action claims to print but never does. The invoice design is now loaded with the options and can be edited from the options form, so the common sale printing can take over. I call SalePrinting::PrintSale with this page as parent, the window's data, DocKind::Sale and m_sale->currentSale(). The last argument is true, which I read as meaning the printer/preview option is honoured.

Edge case: with no current sale (currentSale() not greater than 0), nothing should print, but the display message and the page state should still follow as before. Elsewhere, the PrintBillAction has to be connected and marked ready, and it prints only while the POS page is current and visible. A test should confirm there is no print call when there is no sale, and one print call with the sale number when there is.